The parameters window needs to run a composite write followed by the read that shows what the gauge took. Today actions fire immediately one after another, so the second one starts while the first command is still on the procedure runner and is lost or misordered. Actions should run in turn, then a follow-up step.

Right now ExecuteAction hands a name to m_actions->Execute and returns at once. The command it starts runs on the procedure runner. If I call a write action and then a read action back to back, the read hits a busy runner. The parameters window, now reachable through ShowParametersWindow and actTolmParShow, needs exactly that pairing, for example actPlantNumberWrite followed by a read. The base TMainServices only offers a plain loop. So in TFormMain I keep a queue, m_inTurn, and a pending callback, m_afterTurn. continueInTurn pops the next name whenever Runner().Busy() is false. It is re-entered from applyBusyLock, which probably fires when the busy state flips back.

I chose to queue and resume on the idle transition rather than poll with a timer, because the busy lock already reports it. A loop is needed because an action may start nothing and leave the runner idle. A new sequence replaces one still pending. The callback is taken out with std::exchange before I call it, so a re-entrant call can't run it twice. Tests should check the order, that the callback runs once at the end, and that the callback still runs when no action made the runner busy.